On HiDPI Linux desktops, the GTK window draws its skin at 1× and the system scales it up, so it looks blurry. The window should render at the display's scale, using the 2× skin where the screen is doubled, so it looks sharp on high-density screens.

Right now the GTK host creates the toplevel and sizes its picture with MakeWindowPicture(width, height, previous). It never asks GDK what scale the window is on, so the backing surface is always at logical resolution and the compositor upscales it. I want to read gtk_widget_get_scale_factor on window_ right after gtk_window_new, store it in scale_, and pass it to MakeWindowPicture when ResizePicture rebuilds the surface. The skin only ships 1× and 2× art, so I clamp the factor to the range 1 to 2. A 3× display then gets 2× art instead of an unsupported scale. The interface also needs a ScaleFactor() accessor so callers can find out which art to draw. The headless host gets one too, with a fixed scale_.

There are some open points. The factor is read once at construction, so moving the window to a screen with a different scale probably won't update it. That still needs a look. ResizePicture returns early when width and height are unchanged, so a scale change alone would not rebuild the picture. I should check that MakeWindowPicture uses its previous-surface argument correctly when the scale differs. A test should run the headless host at scale 2. It should check that ScaleFactor reports 2 and that PixelAt at a client point returns that point's top-left device pixel. It should also check that scale 1 behaves as before.